Today the service takes its listening address only after the translator has spent seconds starting every Apertium pipeline. A port that is already taken or not allowed therefore fails late, after all that work. Requests are served by an embedded HTTP server that needs its own thread and a Run/Stop dance. The address should be checked first, so a bad one fails at once. Serving should run on a maintained HTTP library, with one thread per connection, because each translation blocks.

Right now HttpService is built from the translator alone. Bind opens the socket and returns the port, and Run blocks until Stop or until the listening socket fails. Running exists only so callers can wait for the server to come up. The server itself hides behind a private Server class. Because main builds the Translator before calling Bind, a busy port only shows up once the pipelines have started. Main also runs a waiter thread that calls sigwait and then Stop, and it has to pthread_kill that waiter when Run returns on its own. The tests copy the same thread-and-poll setup.

I will move address parsing, binding and port lookup out into listen_socket.h (BindSocket, BoundPort, ListenAddress). The constructor will then take a UniqueFd that is already bound, plus the address. Main can bind before building the Translator, and a taken port fails with "cannot listen on … Address already in use" and exit status 1. With libmicrohttpd in thread-per-connection mode, the constructor starts the daemon, so Run and Running go away. Main just calls sigwait and then Stop. I keep only a forward declaration of MHD_Daemon, with a Callbacks struct for the C hooks, so the header stays free of the library. Stop has to let the requests in progress finish and close every connection, and the destructor probably has to cope with Stop having been called already. The tests drop httplib for a raw HTTP helper that sends the target exactly as given. A new test holds a port and checks that the error is reported with no "no language pair" message.